Setting the desktop wallpaper does nothing today. QtDesktop::SetWallpaper prints "no wallpaper could be set" with the path and always returns false. That blocks the weekly wallpaper scheduler behind the calendar's skin button 11, which also does not open yet. SetWallpaper should actually change the wallpaper through the desktop environment's own tools. When it fails, standard error should say why. Callers, and tests in particular, need a way to wait until a wallpaper request has finished or failed, since the desktop's programs may run for a while.

Right now SetWallpaper is a stub. It writes the path to stderr, flushes, and returns false, and a test pins exactly that message. The real work of setting a wallpaper depends on the desktop, and it means launching external programs. That work belongs in its own class, which I'll call WallpaperSetter and put in a backends header. QtDesktop keeps a unique_ptr to it, forward-declared in the header. Adding that member also means QtDesktop's destructor has to be defined where WallpaperSetter is a complete type. Probably the existing out-of-line destructor already covers this, but I need to check.

The programs run asynchronously, so a failure can show up after SetWallpaper has already returned. The setter therefore takes a failure callback. ReportWallpaperFailure is that callback and also the only place that writes the message. The message now includes the error text after the path. Set returns an empty string when the launch succeeds and an error string otherwise. SetWallpaper reports an immediate error itself and returns whether the string is empty. I'm choosing to return once the programs have started rather than block until they finish. That keeps the GUI responsive, and the header comment will say this. WaitForWallpaper(ms) forwards to WaitForDone and returns false when time runs out. Tests and shutdown can use it.

The old test expecting a refusal has to go. Tests for the setter itself should cover the immediate error and the later-reported error, both with the path in the message. On the calendar side, skin button 11 calls an openWallpaperWindow hook that main wires to the scheduler. A test should show the hook runs on a left click but not on a right click.